Every block worker builds the table of remembered version fields up front, so even a short list that fits in one block pays for the table's memory pages and gains nothing from it. The table should exist only for input long enough to benefit. If memory for it cannot be had, sorting should still work, just without the shortcut.

Right now `line_taker` holds `known_fields known_` by value, so every taker carries the whole table from construction. The block worker calls `remember_fields()` in its constructor, before any input is seen, and `start()` calls `known_.start_block()` on every block whether or not fields are remembered. A list that ends in its first block never repeats enough to gain from the table, yet it still touches the table's pages.

I plan to hold the table through a `std::unique_ptr` and move `remember_fields()` out of line. It allocates the table with `new (std::nothrow)` the first time it is called, and it sets `remembering_` only if that allocation succeeds. So when allocation fails, lines are parsed as before instead of the worker failing. `start()` then calls `start_block()` only while remembering, and the other uses become `known_->`. I think they are reached only when `looking_` is set or a slot was assigned, which can only happen while remembering, but I still need to check that. `keep_code` also dereferences the pointer, so I have to confirm its callers only call it for lines that got a slot. The worker now calls `remember_fields()` per block, unless the block is both last and the first one (sequence 0). Lazy creation is what makes that cheap. Tests should pin down that a single-block list comes out identical without remembering, that multi-block lists still get codes, and that output stays the same when allocation fails.